The material edit dialog keeps its own private copies of small widget-building helpers: naming a widget, making an editable drop-down list, and making a captioned label tied to a field. Other dialogs in the program need the same helpers, and each private copy can drift from the others, so similar controls end up behaving differently from one dialog to the next. The material dialog should use one shared set of these helpers. Its category, type and manufacturer lists must keep working exactly as today: editable, no inserting of typed entries, and wide enough for a name.

At present this file defines a Named template that sets an object name and returns the widget. It also has an EditableList that makes an editable QComboBox with the NoInsert policy and a minimum contents length of 18, and a Caption that builds a named QLabel with a buddy. None of these is specific to materials. I want them in a shared shell header, DialogLayout.h, so that every dialog builds its controls the same way. Removing the local definitions and including that header means the remaining helpers (TextBox, NumberBox, Row) and the UpDownButtons and QToolButton setup in buildGeneralPage pick up the shared Named without any other edits.

The one thing that belongs to this dialog is the width. The shared EditableList probably should not force 18 characters on every caller. I plan to keep a thin local wrapper, CatalogueList, that calls the shared EditableList and then sets setMinimumContentsLength(18). Renaming the local function also avoids a clash or an ambiguous overload with the shared EditableList of the same signature. The three call sites for cmbCategory, cmbType and cmbManufacturer change to use the wrapper. I still need to check that the shared EditableList really sets editable and NoInsert, and that the shared Caption has the same argument order (name, text, buddy, parent). Otherwise the calls further down the file would silently change behaviour.

The header and its implementation have to exist with matching signatures, and any build file must include the new source. Tests should pin down three things. Each catalogue combo is editable, uses QComboBox::NoInsert and has a minimum contents length of 18. The object names such as cmbCategory, UpDown1 and cmdVendor are unchanged, because other code probably looks widgets up by name. Captions still point their buddy at the right field.